Every sound-file reader (WAVE, SPHERE, AIFF, NSP and the rest) fills a new channel's fields with its own near-identical block of about thirty assignments. These copies can drift apart. Put the shared channel setup in one place, keeping each reader's resulting channel exactly as it is today.

Each reader's SetUpChannel frees the samples, resets sourceFile and stride, then sets rate, sampleCount, duration, channel number, audio and time-reference flags, bits, scaleMode 3, the shown and previous window spans, identity calibration, "normalized" units, unit gain and filterRate. Only a few inputs differ: the channel index, sample count, rate, duration in milliseconds and bit count. I'll add a CChannels member, SetUpForeignChannel, that takes exactly those five and sets everything common. The multi-channel readers pass their index; AIFF, NSP and the other single-channel reader pass 0, which still yields channel 1 with both flags set.

What stays per reader: the name (formatted, cleared or fixed), stripHeight, RemoveAllLabels, drawReference and reserved1. The member computes filterRate as sampleRate / 2.0. NSP and the other 16-bit reader halve an integer rate, so they must keep assigning filterRate afterwards to stay in whole hertz. A test should pin down that an odd rate gives a truncated filterRate for those two and a fractional one for WAVE, and that every other field matches the old per-reader values.